Save files are refused as damaged whenever any byte follows the last field, even one zero byte. Padding, leftover text or filler after an otherwise complete save makes a good slot unreadable, and so does a reserve count below the number of entries written. The wanted behaviour is that a save decodes to the same record, and its summary still decodes, whatever follows the last field. A smaller reserve count should read just that many entries. Every truncated save must still be refused with a reason, and a save file larger than 1 MiB should still be refused when read.

Today the decoder treats the save as exact: it refuses a file that is one byte short and also one that is one byte long, as the old test with good plus a single '\0' shows. The damage table has a "ReserveCountTooSmall" case, count set to 2, which probably fails at offset 1578 only because entries remain unread once the count runs out. Both refusals come from the same rule, that input must end where the fields end, and that rule is stricter than the format needs. Real files can carry padding or junk after the record.

I want to drop the end-of-input requirement and keep every bounds check that guards a read. I could accept only zero padding, but a tail of text or 0xff bytes is no more harmful than zeros, so I see no reason to single them out. With this rule a count of 2 reads two reserve entries, and the third becomes trailing data. The negative, huge and too-large (4) counts must still fail, because they ask for bytes that are not there or are out of range. DecodeSaveSummary has to follow the same rule, or the slot list and loading would disagree about one file. Dropping the check does not cap the size, so the file-reading side has to keep its 1 MiB limit. That needs a look to confirm that a file of exactly 1 MiB loads and one byte more is refused.

In the codec test, every strict prefix must still fail with a non-empty reason. Then, for several tails (one NUL, some text, 4096 bytes of 0xff), the decoded record must equal the sample record and the summary must decode. The fewer-count case should yield exactly two reserve entries, matching the sample's. I also remove "ReserveCountTooSmall" from the damage table.